The image processor source doesn't follow the formatting style now used across the imaging code. It has one-line constructors with inline initializer lists, one-line function bodies, and two spaces before trailing comments. It should be brought in line so the files read consistently and formatting-only noise stops showing up in later edits.

This file still packs the default constructor's initializer list onto one line, with OwnedBitmap and then Bitmap set from OwnedBitmap.get(). UndoCount has its whole body on a single line, and the namespace-closing comment uses two spaces. The headers and the BMP code are being moved to a layout with leading-comma initializer lists on their own lines, braces on their own lines for function bodies, and a single space before trailing comments. This file should match that layout. I'm changing layout only, because mixing logic changes into a reformat makes review harder.

One thing has to stay exactly as it is: OwnedBitmap must be initialized before Bitmap, because Bitmap reads OwnedBitmap.get(). Reflowing the list can't reorder it. The declaration order in the header still needs a look to confirm the two agree. No behaviour changes, so the existing undo and constructor tests should pass unchanged. A build is enough to confirm the result.